The toolbar keys each window accepts are typed out a second time in a hand-kept table beside the function table, apart from the window registrations, so the two can drift apart. The registry should be the one source for which keys a window kind takes. The window tests should then get windows in the same opened state the application produces.

Today `isKnownKind` and `kindAccepts` read a static `QHash` built by `buildKinds` from a literal list of window names and their toolbar keys. I plan to find the tree function whose kind matches, skipping tool entries and entries with no tree, and to ask `findWindow` for that window's `toolbarKeys`. A kind with no tree window, such as a window only the menus open, then stays unknown. With the literal list gone, the `ToolbarKeys.h` and `QHash` includes in the function table are no longer needed. The registrations must carry every key the old list had, and that needs checking window by window.

Because the registry now decides what a window is, opening probably belongs to the application's path through it, not to the bare constructor. So every test that built `frmLocationSort`, `frmPregReleLoca` or the other windows directly moves to `testsupport::Opened<T>`, including the factories in the shared rewrite-case table. Tests should pin down that `opened()` is true after construction, and that a window whose table cannot be read still reports `opened()` as false and closes. A further test should check that `kindAccepts` matches each window's registered keys.